Keyboard users of the main window cannot move through it sensibly with Tab. The focus does not follow what is on screen: it can wander through controls in an order unrelated to the layout, and the "Ukončit aplikaci" button at the foot is only a few Tabs away. Tab should start on the first control of the page in view, move through that page in reading order, then go to the page buttons and end on the two buttons at the foot. After the last one it should wrap back to the page in view, whichever page that is.

The main window builds its pages (zsystem, zplocha, zcddvd, zdoplnky) from group objects such as PowerGroup, PoliciesGroup, WindowDragGroup and ProgramFilesGroup. The page buttons and the foot buttons sButton11 and sButton10 are built separately. As far as I can tell, nothing sets the tab chain, so Qt probably uses the order in which the widgets were created. That order follows how the code is organised, not where things sit on the page. That is why Tab jumps around and can reach the exit button within a few presses from the start.

I don't want to re-chain the order every time the page changes. Instead, in TForm1::BuildPages I will collect each page's controls in reading order with a ReadingOrder helper in framework/reading_order.h. I will join all four pages into one list, add the page buttons sButton26 to sButton29, then sButton11 and sButton10, and chain the whole list once. Qt skips hidden widgets when moving focus, so controls on pages not in view are passed over without extra work. Because the list starts with the pages, Tab from the last foot button wraps round to the first visible control of whichever page is showing. I will also set the initial focus on the front of that list so the window starts there.

There are some edge cases. Combo boxes and editable controls hand focus to an inner edit field through a focus proxy, so the test has to map the focused part back to its owning control before comparing. The walk has to stop when a widget repeats, and it needs a cap of 60 steps so a broken chain cannot loop forever. Only the buttons that can actually take focus count. sButton26, which probably belongs to the page already on view, does not appear in the sequence I expect, and I should check why that is so before fixing the list.

The test pins the exact sequence on the first page, compared by object name so a failure is readable. The order runs through the four power buttons, the policy check boxes and Disky with sButton20, ObsahOkna with sButton19, Edit1 with sButton21 and sButton22, then sButton27 to sButton29, sButton11 and sButton10. The test then switches to the CD/DVD page with sButton28, puts focus on sButton10 and presses Tab. It checks that focus lands inside zcddvd, which proves the wrap-around picks the page in view.